The conversion tests run the argument-refusal cases (null pointers, bad sizes, bad steps) through the public entry and through every slot. A separate SIMD test also checks that each slot fails the same way as the generic one. Refusal order is something callers see at the entry, so that contract should be tested on `ConvertS16ToF32` and `ConvertF32ToS16` themselves, including cases where several checks fail at once. The known-answer tests should still cover the entry and every slot. They should also use the same path helper and naming as the other differential tests.

Right now every test in this file except `GenericSlotNaNAndJustBelowHalf` gets its functions from `Paths(entry, slotTable[, genericOnly])` in `support/slot_paths.h`. That returns an indexed list of callables, and `PathName(i, genericOnly)` reconstructs a label from the index. `ChecksInOrderAndWriteNothing` uses this to run each refusal case through the entry and all slots, and then checks that the eight-sample buffers still hold 1..8. The SIMD test file has its own `ArgumentFailuresMatchGeneric`, which runs a similar table through slots 1 to `HighestRunnableSlot()` and compares each result with slot 0. So refusal behaviour is asserted twice, and both times per slot.

What callers depend on is the order in which the entry refuses arguments: null pointers first, then size, then step. I want that pinned where callers meet it, on the entries alone. It is probably the entry that validates before it dispatches, but whether slots are still expected to reject bad arguments on their own needs a look before I drop those assertions. Once the refusal tests stop going through slots, the SIMD comparison is redundant, and I can delete it along with its `<vector>` include.

For the tests that stay on every path, I'll switch to `EntryAndSlots` from `support/differential.h`, which the SIMD tests already include. It yields items that carry both `fn` and `name`. That lets the loops use structured bindings like `[toShort, name]`, and the trace text comes from the item itself instead of from index arithmetic. The generic-only layouts, whose rows are not aligned to their sample size, need just slot 0. For those I'll use `testing::Slots(table, 0, 0)` rather than keep a flag on a second helper. Keeping `Paths` with its flag would leave two headers doing the same job. It would also leave this file out of step with the arithmetic and out-of-range tests, which get the same treatment.

In the refusal table, "the first failing check decides" matters most when several checks fail together. I'll add a case with a null destination, zero width and a zero source step, and it must still report `StatusNullPointer`. The existing case with both pointers null and both steps zero stays. Without a path name in the trace, the trace needs the width and both steps so a failing row can be found. Each case must leave both buffers exactly as initialised, for both directions of conversion. I'll rename the test to `ConvertEntryTest.RefusesArgumentsInOrderAndWritesNothing` and reword the file comment so the split is clear: argument checks on the entries, known answers on the entry and every slot.

Beyond this file, the arithmetic and replace-out-of-range tests move to `differential.h` in the same way, with extra multi-failure cases. Once nothing includes `slot_paths.h`, it can probably be removed, but I'll search for other users first. The comment on `genericOnly` should say that unaligned rows are the generic slot's own case.

The tests should pin the following. The entries return the first failing status and write nothing. Every layout converts exactly its region in both directions, whether through the entry and every slot or through the generic slot alone. Rounding modes and saturation hold on every path, and the guard sample stays untouched. Overlapping destination rows are written top to bottom. The caller's floating-point rounding mode neither changes the result nor is left altered afterwards.